When a month is saved, any entries stored under day 00 or days 32 to 40 are silently dropped. Those days can't be picked in the diary, but a file may contain them. They should survive a save, written after day 31 as they were read.

Right now monthPlainBytes walks only days 1 to 31 of DayTables. For each day with a non-empty dayBody it appends the header, body and time with CRLF line endings. Index 0 and the indices from 32 up to kDiaryTableSize are never visited. When a month file is read, entries under those days probably land in the tables, but writing the month back throws them away. That is data loss, even though the user can never select those days. I'll build the visiting order once: 1 to 31 first, so ordinary months serialize exactly as before, then 0, then 32 up to kDiaryTableSize minus one. I won't slot day 0 in front of day 1. Putting the extra days at the end keeps the normal output unchanged and matches the idea of appending what was read.

Empty bodies are still skipped for every day, so a header or time with no text is not written. Using kDiaryTableSize as the bound keeps the loop inside the table. The test should fill days 0, 3, 10, 31 and 35. It should check that 3, 10 and 31 come first in that order, then 0, then 35. It should also check that an empty day 4 with a header and time is still left out. Whether the reader keeps those odd days intact still needs a look.